The resume test checks only a hand-written set of integrators: four-stage, RATTLE, rattle4, classic RK4 and Euler. Elsewhere, a start file's memory columns are now read from the integrator table, integrateurs.def. An integrator added to that table gets no test that a run resumed with --start matches the uninterrupted run bit for bit. Nor is anything checked that the columns fil writes after relative_change are that integrator's memory columns. The test should cover every integrator in the table with --resumable yes, check the memory column names, and still keep a few chains of other lengths.

Today CommeLeRunIninterrompu loops over a fixed array of five cases. Each case has a name and an option string. For each case the test does two runs: one of 2 s, and one of 1 s continued with --start for 1 s more. It compares every column bit for bit from t = 1 s on, with relative_change the one exception. Four-stage and the rk4 case run on three rods, and only four-stage, rattle and rattle4 pass --resumable yes. The test never looks at which memory columns appear. It only checks that the continued run reproduces them.

The reader of the start file has changed. litColonnes no longer hardcodes omega_prev_ or the five RATTLE prefixes. It now walks integrateursDecrits and matches each integrator's colonnesMemoire, groupesMemoire(d.integrateur) groups of n names. So the set of resumable integrators comes from the table, but this test still lists them by hand. If someone adds an entry to integrateurs.def, the reader accepts that integrator's columns and nothing checks that a resumed run of it matches. The test should follow the same table.

I keep the three cases that exercise something the table loop does not. Those are rattle on 30 rods, rattle4 on 5 rods with a large angle, and Euler on 2 rods with an initial velocity and no --resumable. Then, for every DescriptionIntegrateur, I add a case on three rods with angles 150,120,100 and --resumable yes. This replaces the hand-written four-stage and rk4 entries, which were on those same rods and angles. rk4 now also runs with --resumable yes, and should end up with an empty memory. The case struct needs a std::string name, since the names are now built rather than literal. It also needs a pointer to its description (nullptr for the extra cases) and the mass count, so the expected memory names can be built.

For table cases, I build the expected list from the description: for each group g below groupesMemoire, and for each i from 1 to masses, colonnesMemoire[g] followed by i. I then compare it with every column after relative_change. An integrator with no memory, Euler or rk4, expects an empty tail. The check assumes relative_change is present in the header. If it were missing, std::find would return end() and adding one would step past the end. The 41-row assert is checked before this, but the header is not. That seems acceptable, because fil always writes relative_change. The extra cases skip this check because their integrator pointer is nullptr. Their columns are still covered by the bit-for-bit comparison.

The test should therefore pin down three things for every integrator in the table: the memory column names and their order (group-major, then by rod index), their absence when there is no memory, and bit-for-bit continuation both from --start and from the row at t = 1 s. The include of Integrateurs.h gives access to integrateursDecrits and groupesMemoire. std::find probably needs <algorithm>, and I still need to check that this file's includes provide it.